The reading methods on ZipArchive — ReadBytes, Extract and ExtractAll — and the neighbouring code each repeat the same hand-written `if (FAILED(hr)) return hr;` after every call that returns an HRESULT. The pattern appears several times in a single method, so the reader has to scan past noise to follow the real steps. A slip, such as a wrong comparison or a missing return, would be easy to miss in that repetition. The failure check should be written one uniform way across the component, keeping exactly the present behaviour: return the failing HRESULT unchanged, and otherwise carry on.

Right now each step in ReadBytes checks its HRESULT inline. NeedMode(Mode::kReading), FindEntry, DecodeInto, CreateByteArrayObject and ReplaceContents are each followed by `if (FAILED(hr)) return hr;`. Extract repeats this after NeedMode and FindEntry, and ExtractAll after NeedMode. get_Item and ZipEntry::Make have the same pattern elsewhere. None of it is wrong. It is just repetitive and it hides the actual sequence of work.

I am replacing each of these with RETURN_IF_FAILED(hr). The macro must expand to exactly the current behaviour: return the same failing code and fall through on success, including S_FALSE and other success codes, because FAILED treats them as success. I still need to confirm where RETURN_IF_FAILED is defined and that it adds no logging or translation that would alter results. One alternative would be wrapping each call directly, as in RETURN_IF_FAILED(NeedMode(...)). I am keeping the `hr = ...; RETURN_IF_FAILED(hr);` shape instead so the edit stays mechanical and the local hr variables keep their meaning.

Everything else stays as it is. That covers the `*result = nullptr` and `*result = 0` initialisation before the lock, the entry.size > 0x7FFFFFFF guard that calls FailEntry, the empty-destination refusal in Extract, the empty-folder refusal in ExtractAll, the NUL-name refusals in both, and the NoThrow wrapper. Every early return still happens inside the NoThrow lambda, so a return from the macro leaves the lambda with the HRESULT and the Lock guard releases as before.

In the same pass, the test helpers that drove ArchiveWriter::EndEntry with a `why` string now call EndEntry with no out-parameter, and the asserting callers compare against ArchiveWriter::EndResult::kOk. The SharedEntryArchive builder also shares the common header fields between the local header and the central records. Those files need to compile against the current writer interface. Existing tests should pass unchanged, since the behaviour is meant to be identical. A useful check is that a ReadBytes on a closed or writing archive still returns NeedMode's HRESULT, and that a bad index or name in Extract still returns FindEntry's code.